The launcher's unit tests should also build and pass on Windows. Today this file has tests that start the program as if it ran from the test disc. They depend on the program's path coming from its arguments, and on Windows that assumption fails. The platform-neutral tests must keep running everywhere.

RunProgram turns a vector of strings into an argv array and calls the program's entry with it. The tests after it, ending with WindowlessRunShowsConfigurationNoticesFirst, rely on that argv[0] becoming the launcher's own path. With that path the configuration is read from the temporary disc, and the single notice reads "MainFile not found\r\n" followed by the missing file. On Linux this works. On Windows the system reports the running program's path, which is the test executable and not the disc, so these tests cannot stage a run from the disc at all.

I could force TfrmMain::ExePath() the way the fixture saves and restores it. That would no longer exercise the real start-up path, though, and the windowless runs of quorvane.exe are covered end to end on Windows anyway. So I'll compile RunProgram and its tests only when _WIN32 is not defined, and explain why in a comment. The guard has to close before the FailureReports tests, because WithFullStop and the fatal text do not depend on the platform and should still run on Windows.